The boost list reader checks the stored record count before it reads the records, so that corrupted counts fail quickly. That check must never refuse a file that is actually valid. A list made entirely of the smallest legal boost records, with empty strings, no light, no sound slots, no links, an empty block and no shapes, has to load completely with the right count. The same holds for quest and speech lists.

Before it reads any records, `TBoosts::Read` checks the count it reads first, probably against the bytes left in the reader. The check relies on some minimum size per record. If that floor is larger than the real smallest encoding, a valid file made of tiny records gets rejected. `TruncatedAndCorruptedCopiesFailCleanly` only covers the rejection side. Nothing covers the acceptance side at the lower bound. I want to keep the check, because it is what makes corrupted copies fail cleanly. The job is to confirm that its floor matches the format, and to tighten or loosen it if it does not.

The test builds one smallest record by hand, field by field. Each optional part takes its empty or zero form: empty strings, a zero light flag, zero sound-slot and link counts, the whole-block format with size 0, and zero shapes. Everything else is padding. It then writes lists of 1 and 5 such records. A floor that is only slightly too big may pass with one record and fail with several, so both counts are needed. The test asserts that `Read` succeeds, that the reader is at its end, and that `Count()` matches. The quest and speech lists need the same kind of test, since they have their own count checks.